When tests run a program under Wine, Wine sometimes fails to start it at all. The run ends with exit code 1 and produces no output on either stream. This shows up as spurious failures. Such failed starts should be retried automatically, and each retry should be noted, so the results reflect the program and not Wine.

Right now `Node::Launch` builds the child's environment, calls `RunChild(child)` once and turns the resulting `ChildEnd` straight into a `RunResult`. A Wine start failure therefore becomes a normal exit-1 result. The pattern is recognisable: exit code 1, no signal, and both `child.stdoutPath` and `child.stderrPath` empty when read with `Slurp`. Wine's own messages are switched off, and the program always prints something when it ends, so an empty exit-1 run cannot be a genuine result. I make `end` non-const and rerun `RunChild` while that condition holds, up to two extra attempts, and write a line to `std::cerr` each time. That needs `<iostream>`.

I don't retry blindly on any failure, because that would hide real errors. The retry applies only when `wine` is set. It also requires `options.closedStdout` to be false, since with stdout closed an empty output file is expected. A test should check that a genuine exit 1 with output is not rerun, and that a run killed by a signal is not rerun either.